The test model builders for member loads use a file-local `section_json` helper in an anonymous namespace. When test sources are compiled together, for example in unity or jumbo builds, that name probably collides with same-named helpers in other test files, and the build fails with redefinition or ambiguity errors. The helper needs a name that stays unique across files, while the generated model JSON stays exactly the same.

Right now `section_json` sits in an anonymous namespace inside `zervola::frame`. It formats a section object from the `k_E`, `k_G`, `k_A`, and similar constants, with a density that defaults to 7.85. `beam_model` calls it with no argument and `cantilever_model` passes `rho`. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, each unnamed `section_json` lands in the same scope and they clash. Another file probably has a helper with the same name, and that still needs a look.

I'll give the helper a named namespace that describes these member-load models and qualify both calls explicitly. A `using` declaration would bring back the same ambiguity once the sources are merged. I'm not renaming the function itself, because a distinctive namespace leaves room for more helpers later and keeps the call sites readable. The function body, its default density, and the format strings stay the same, so `beam_model` and `cantilever_model` should emit identical JSON. The check is that the combined build compiles cleanly, and that existing tests, such as the cantilever self-weight case that uses `rho`, still produce the same results as before.